When a run cannot reach its Roku at the configured address, it searches the network and goes on with whichever answer names its serial. An answer from a host other than the one it points to, or from a box whose own device information shows another serial, should not move the run, and such stray answers should not cut the search short.

Today `Search` gathers every datagram that comes back, in order, and stops early once `mostAnswers` have arrived, with no further send. That is fine when every answer is useful. But when the caller only wants certain answers, such as ones whose sender matches the location they give, unwanted answers still fill the quota. Gathering can then end before the right box replies. Filtering the returned vector afterwards cannot fix this, because the early stop has already happened. So I want the caller to pass a rule into `DatagramSearch` itself. I'm adding a `std::function<bool(const Datagram&)> counts`. When it is null, every answer counts, so existing callers keep their behaviour. Answers it rejects are dropped from the result, not just left out of the tally, and the header comment on `Search` has to say so.

The driver side can then require the sender to match the answer's location. It also confirms the serial by reading the box's device information through the new `Element` helper, and the log line changes wording. The driver tests should pin two cases down. An answer from another host is ignored, and so is an answer whose device information shows another serial. A test of `Search` itself should show that rejected answers do not stop gathering, and that only counted ones reach `mostAnswers`.